Skinned controls decide whether a message reaches the underlying control through a true/false answer, but the meaning of true differs between the hooks. BeforeMessage's true means "let the control have it", while TakePaint's true means "the skin handled it". Callers like the tab control have to invert one into the other, which is easy to get backwards and hard to review. I want every hook's answer to say plainly whether the message was handled or passed on, with routing behaviour unchanged.

Today, past its early return, MessageEntry passes a message to the control, and later runs AfterMessage, only when BeforeMessage returns true. Handlers return false after they answer a message themselves: WM_ERASEBKGND and WM_PAINT in the tab sheet, a close-button click in the tab control, WM_NCDESTROY and WM_SKIN_CTLQUERY in the base class. TakePaint follows the opposite convention, returning true when it has painted or answered the erase. So TSkinTab, TSkinHeader and TSkinStatusBar all write "if TakePaint is true, return false", and a reader has to track the inversion at every call site. There is also a handled_ member that MessageEntry resets on each message. It looks unused, but I need to confirm that before deleting it along with the reset.

I could simply flip TakePaint's bool to match BeforeMessage. That would still leave bare booleans, where the reader must remember which value means "pass on". A small two-valued result type, Handled or PassOn, makes every return self-describing. Because the return type of a virtual changes, any override still declared as bool fails to compile instead of silently mismatching. That lets the compiler find every subclass: tab, header, box, status bar, group box, speed button, scrollbar, edit and combo box. Each false becomes Handled, each true becomes PassOn, and MessageEntry compares against PassOn.

The odd cases must keep their current routing. In the tab control, a WM_LBUTTONDOWN that misses every close rect still passes on directly without reaching the base class. With parentBackgroundWasOn_ set, the tab sheet still defers entirely to the base class. Tests should check three things. A painted or erased tab does not reach the control. A click inside a close rect closes that tab and is swallowed. A click elsewhere reaches the control and runs AfterMessage.